When a served archive file is rewritten between our schema check and SQLite's own reads, SQLite can parse a header and schema pages that were never judged. The database should always be opened exactly as it was checked, so that a file changing underneath cannot slip past the bound on its schema.

Today OpenServed runs untrusteddb::SchemaWithinBound on the file and checks WriteUnderWay. Then it hands the descriptor to SQLite through countedreads::HandedFile, and conn.open() reads the file again. That leaves a window: bytes judged at check time can differ from what HandedRead later returns. I close it by having the check collect what it read (the header and the schema pages) into a HeldBytes map keyed by offset. HandedFile then carries a pointer to that map into OpenHanded. There the map is copied onto the HandedDatabase and freed in HandedClose, because the local `held` in OpenServed dies when this function returns. HandedRead lays those bytes over whatever pread got. If they cover the whole request, a short read counts as SQLITE_OK, since a truncated file still reads as it was judged. Re-checking after open would only move the race elsewhere.

Edge cases: a held region that starts before the read offset, and reads that straddle several regions. The cache-size field must still be zeroed after the overlay, and the zero-fill now happens before it. SchemaWithinBound's signature changes, so its other callers probably need a look. A test should rewrite the file after the check and confirm that SQLite still sees the old schema, and that a truncated file whose first pages are all held still opens.